Some captions in the interface come out cut off. The tool buttons' labels beside their icons, the list group captions, and dialog labels like "Backup path", "Default Path" and the device name are placed in fixed widths that are too narrow for the text. Each caption should get the width its text actually needs in the interface fonts, so it always shows whole.

Today the widths are guessed by hand. In the create-backup dialog the "Backup path" label is 50 px wide and sits 60 px left of the edit. "Default Path" is a 50 px button. In the backup settings the device label is resized to 30 px. None of this depends on the font, so the text gets elided. I want one helper in QoListPaint, qolist::TextWidth(font, text), that returns a width wide enough to draw the text without elision. The tool-button captions and group captions should use it too. Then the dialogs can size labels to their text and pin them 4 px from their neighbours.

A plain QFontMetrics::horizontalAdvance is not enough. elidedText compares against the text's unrounded advance, and can still cut the last glyph at exactly that width. So the test should hold the real contract: eliding with ElideRight at TextWidth returns the text unchanged. It should check this for the cache's NormalFont and LargeFont, over the real captions, including the double-space "Backed up in  this device". The failure message should name the string and the pixel size.